The outlier bounds for a cross-section (standard-deviation, percentile and MAD bounds) break when the values are very large or very small. The sums behind them leave the range of doubles. Squaring values near 1e160 overflows, values near 1e-165 underflow to 0, and summing the two middle values of a median or taking the span between percentile neighbours overflows near the top of the range. The bounds then come out as inf, NaN or collapsed, while rescaled data gives sensible ones. The bounds should depend only on the shape of the data, not its scale. Values of ordinary magnitude must keep their current results bit for bit.

Right now std_bounds calls stats::mean_std directly on x. percentile_bounds and mad_bounds copy the present values and take quantiles or medians on them. Nothing protects the intermediate arithmetic. The variance squares deviations, a median adds two middle values, and linear interpolation in a quantile takes the difference between neighbours. All of these overflow or underflow before the inputs reach the edge of the range. The inputs are still finite, so the bounds should be finite too.

The stats header now has PowerOfTwo and safe_scale, and the neutralize, correlation and normalize code already use them. I'll do the same here. Each rule will be wrapped in one local helper, scaled, so the three functions share the logic instead of each duplicating the rescaling. Multiplying by a power of two is exact, so the statistic on the scaled values, scaled back up, equals what a wider double would give. safe_scale returns identity when the largest finite magnitude is within 2^-400..2^400, or when the values are all zeros or non-finite. In that case I call the rule on x directly, with no copy, so ordinary data is computed exactly as before. NaN and inf are skipped when choosing the scale, and the present() filtering inside the rules is unchanged. Only the percentile and MAD rules filter through present(); the std rule still relies on mean_std with Counted::Present.

One edge case is scaling back. With k large, mean ± std·k on the scaled values can land past the largest double once scaled up, and ldexp returns ±inf. That limits nothing, which matches the true bound, so I accept it and note it in the comment. Tests should check a few things: bounds on data near 1e160 and 1e-165 equal the bounds of the same data at unit scale times the power of two; median and percentile bounds near 1e308 stay finite; and normal-range inputs give bit-identical results. clip itself needs no change.